The message dialog turns each answer into a window id with the same bit of arithmetic in four places: when the buttons are made, in the click handler, for the Enter and Escape ids, and when the shown result is mapped back to an answer. If one of these copies drifts, the dialog silently stops returning the right answer. The list of buttons also keeps them as plain windows, so making one the default needs a cast. I want the answer-to-id rule written once and the buttons kept as buttons. What the user sees and which answer each key or button gives stay the same.

Today the `MessageDialog` constructor makes one `wxButton` per answer with the id `wxID_HIGHEST + 1 + static_cast<int>(answer)`. The comment there explains why: a stock id would let the toolkit put its own translated caption and icon on the button. The same expression comes back in the `wxEVT_BUTTON` lambda passed to `EndModal`, in `SetAffirmativeId` and `SetEscapeId`, and in `run()`, which compares the code from `ShowModal` against each answer. Nothing ties these copies together. If one is changed, the code from `ShowModal` no longer matches in `run()`, and the dialog falls through to whatever `run()` does after its loop instead of returning the real answer. Separately, `buttons_` holds `std::pair<wxWindow*, MessageAnswer>`, which is why `SetDefault` needs a `static_cast<wxButton*>`.

I'll put the rule in one small free function next to `button_caption`, taking a `MessageAnswer` and returning the id, and move the comment onto it. Every site then calls it. I also considered having `run()` compare against each stored button's `GetId()`. That would still leave the constructor, the handler and the affirmative/escape setup computing the id by hand, so a single function of the answer is the simpler single source. Adding an id field to each pair would duplicate what is already a pure function of the answer.

The header needs to change too. `buttons_` becomes `std::vector<std::pair<wxButton*, MessageAnswer>>`, with a forward declaration of `wxButton` beside the existing `wxStaticBitmap` one, and `<utility>` included for `std::pair`. With that, `SetDefault` is called directly and the cast goes away. The ids stay above `wxID_HIGHEST` and stay distinct per answer, as long as the enum values are distinct. The escape id still comes from `closing`: No for yes/no, otherwise OK. That answer is always one of the buttons made, so `run()` still finds a match.

Behaviour is meant to be identical, so the existing dialog tests should pass unchanged. A test should still check that clicking each button returns its answer, that Enter returns the first answer, and that Escape or the close box returns No for a question and OK otherwise. It should also check that the captions are ours and not the toolkit's stock ones.